When entering opening balances, the user has no way to see whether the firm's opening balances as a whole are in balance. Under the balances grid, show the firm's total debit, total credit and their difference. Colour the line red when the totals differ, so a one-sided entry is noticed right away.

Today the opening balances page shows the accounts list and the per-account grid, and nothing about the firm as a whole. After a one-sided row is added, nothing tells the user that the firm's debit and credit no longer match. I want a totals line under the grid: total debit, total credit and a difference, red when the two differ. A per-account sum would miss the point, because only the firm-wide figures tell whether the books open balanced. So the page gets a label exposed as firmTotals() and a setFirmTotals(text, balanced) that sets the text and a colour style. The model side builds the text and the flag from the firm's totals, and the window probably refreshes it whenever rows change.

In this window test, the demo firm is balanced when opening balances are first entered. The line should end in "Разлика: 0.00" and carry no style sheet. After clicking add, the one-sided row should make the line end in "Разлика: -150.50", and its style sheet should now contain a colour. Both checks sit right around the add click. That way they pin down the initial refresh as well as the refresh after an insert. They also pin down that the sign is debit minus credit, with credit the larger side here.